Two print-dialog tests in this file each build the same four-page VSPrinter document inline. That is the one where every page says "Hoja numero N" at one inch from the top and left. They are the test that the chosen range prints only those pages and the test that the platform dialog carries the range to the output. Having the copies apart invites drift: a change to one may not reach the other. The wanted outcome is one shared definition of that document used by both tests, with no change to what either test checks.

Today ElRangoElegidoImprimeSoloEsasPaginas and ElDialogoDeLaPlataformaLlevaElRangoAlImpreso each repeat the same block on a VSPrinter. It calls StartDoc, then loops n from 1 to 4, calling NewPage before every page after the first. It sets CurrentX and CurrentY to 1440.0 and writes "Hoja numero %1" with n. Finally it calls EndDoc. Both tests then depend on that text to tell which pages came out, so the two copies must stay identical. Nothing in the code keeps them so.

I will move the block into a free function in the file's anonymous namespace, beside PaginasPdf and Ofrece, since those already hold the shared helpers. It takes the VSPrinter by reference and fills it. It does not build and return one, which lets each test keep declaring its own VSPrinter the way it does now. I looked at having the function produce the document together with its PDF path. I decided against it because the second test wires a QPrinter to its own temporary file and the first one loops over several ranges, so the shared part really is only the drawing.

No behaviour changes. The first test still checks PageCount is 4 right after the call, which also guards the helper. The text format and the NewPage placement must come across exactly, because the page checks read "Hoja numero N" back. No new test is needed. Both existing tests passing against the helper is the proof.